Bestiary pictures in the pause menu's encyclopedia come out at different sizes depending on the enemy's sprite cell. Large cells are shrunk into the 128-pixel square, but small ones stay tiny inside it. Every picture should fill its square at the same size, whatever its cell dimensions, so the page looks consistent.

Enemy::MakePicture takes the longer side of the cell and scales the sprite by PictureSide / side only when that side is greater than PictureSide. A cell smaller than 128 pixels is therefore left at its natural size. The encyclopedia test only checks that the scaled source size is at most 128 on each axis, so it cannot tell a full-size picture from a shrunken one. The fix is to apply the same uniform scale whenever the side is positive. That enlarges small cells and still shrinks large ones, and the aspect ratio is kept because x and y get the same factor. Guarding on side > 0 avoids dividing by zero for an empty cell. The PictureSide comment should then describe "whatever the size of its cell" instead of "shrunk to fit".

The test should pin down that, for every prototype with a picture, the larger of the scaled width and height equals exactly 128. I use EXPECT_FLOAT_EQ on std::max of the two, which needs the algorithm header.